FrequencyTrace keeps two separate copies of the logic that records a throw. The single-throw add(bool) and the batch add over a span of codes each track a column's lowest and highest frequency, and the batch path even calls back into the single-throw path to open columns. Because the two copies can drift apart, a fix in one can be missed in the other. I want one path that records throws, so that both entry points always produce the same columns.

Today add(bool) does two jobs. When there is no column yet, or the last column holds m_perColumn throws, it settles, merges pairs if the count has reached 2 * m_wanted, and pushes a new column. Otherwise it extends the last column and updates low and high, doing a division only on a success. The span overload does the same low/high work in its own loop, and to open a column it calls add(bool), relying on the fact that this call always takes the opening branch. The column-filling logic therefore exists twice, and the span version's comment points back to add(bool) as if add(bool) were the reference.

I'll pull the opening branch out into a private openColumn(bool) that settles, merges if needed, counts the throw and pushes the one-throw column. The span loop calls it directly. add(bool) becomes a thin wrapper that builds a one-byte code (1 for a success, 0 otherwise) and passes it to the span overload with 1 as the success value. The low/high explanation moves into the span loop, which becomes the only place it applies. I could do the reverse and make the span version loop over add(bool), but the span path is the fast one for millions of throws, so it should own the logic.

One edge case needs care: the span loop computes `before` as m_throws minus i. That still holds because openColumn increments m_throws exactly once per code it consumes. A single add(bool) now goes through std::span and a loop, which costs a little per call but is not a behaviour change. The header needs the new private declaration. A test should feed the same sequence one throw at a time and in batches, across column boundaries and merges, and check that low, high, last and throws match.